The voice set's character table is stored in Windows-1252, and that code page cannot hold the narrow no-break space that French typography puts before « ; : ! ? » and inside guillemets. Many other characters that real French texts and keyboards produce also have no sound yet: dashes, curly quotes, the ellipsis, €, °, §, æ, Ÿ, superscripts, inverted marks, and keyboard signs such as ^ ~ ` { | } \. Tabs and no-break spaces should read as silence, and an accent typed separately from its letter should read as the accented letter. Today each of these stops the reading with a missing-sound message.

Today the table test asserts that kaloncor.ref is deliberately not valid UTF-8. It looks for single Windows-1252 bytes: é, the right apostrophe, œ and Œ, the two guillemets and the times sign, each followed by its sound name and CR LF. The coverage test decodes the table and expects letters, digits, Morse punctuation, brackets and the accented letters to be found. The sound-count test wants at least 125 sounds. None of this allows a narrow no-break space, because Windows-1252 has no byte for U+202F. The table has to change encoding before it can name that blank.

I am switching the table to UTF-8 rather than inventing an escape syntax for rows that the code page cannot hold. The loader already goes through platform::decodeText, so a UTF-8 file needs no new parser. Every character then has exactly one spelling in the file. I want no byte-order mark, so the file starts with its blank row as it does now, and the test says so explicitly. The rows keep their CR LF endings. The table test becomes a UTF-8 check: é and the apostrophe are now their multi-byte sequences, the blank row still leads with "  silence", and the narrow no-break space and the tab sit as consecutive silence rows. I am dropping the single-byte checks for œ, the guillemets and × because they only described the old encoding. Those characters stay in the coverage string, so they are still pinned.

Next comes what a French text actually contains. The coverage string grows to include the em and en dashes, curly double and single quotes, the ellipsis, degree, euro, æ/Æ, ÿ/Ÿ, section sign, ² and ³, micro, middle dot, ß, the inverted question and exclamation marks, and the ASCII signs ^ ~ { | } \ and `. The backslash has to be escaped inside the u32 literal. Most new characters also get a French word in the word-name test, for example "tirEkadratE~" for the em dash and "Yro" for the euro. That test asserts that every listed character has an entry, so a listed character with no spoken name fails loudly. The minimum sound count goes to 155 to cover the new recordings.

For the blanks, I am checking that U+00A0, U+202F and the tab all look up to the sound named "silence". A tab is not a reason to stop a dictation. Treating these as silence also matches how the plain space is already handled.

Separate accents are the subtle case. Some editors save é as e followed by U+0301, and I do not want a row for every combining mark. Decoding now composes the text to NFC, so the test decodes "e" plus the combining acute and expects a single character whose sound is e_aigu. The decoding tests elsewhere pin the composition across block boundaries. The fuzzer's UTF-8 expectation has to compare against the NFC form too.

Related places still need a look. Any tool or documentation that writes or edits kaloncor.ref as Windows-1252 must now write UTF-8. The missing-sound message is being made to name invisible characters by their code, so an unlisted blank is still identifiable to the user. The sound files for the new names must actually exist and decode within the existing length and loudness limits that the other voice-set tests enforce.